After `to-device` or `to-itunes`, the CLI always prints "Successfully transferred …", even when the phone already had every message and call. Nobody can tell from that line whether anything actually changed, and the message does not say which phone or backup received the data. A repeat transfer to a phone that needs a restore should not restore or restart it again when nothing is new. A phone with no Viber store of its own should end up with the source's chat names, not bare numbers. The printed result should report only what was added, and name the destination.

Right now the CLI tests for device transfers check only that the direct `to-device` output begins with "Successfully transferred ". That holds in the direct case, where the phone already holds this exact history and the follow-up `info` shows nothing doubled. So the summary line is not tied to what happened on the phone. It reads the same whether the transfer wrote hundreds of rows or none, and it gives no hint which device was meant.

The transfer result should say what was new on the target. That means counting added messages and added calls separately, not repeating the size of the source. When both counts are zero, it should use a distinct sentence naming the target: `Nothing was added: the iPhone "direct" already had all of these messages and calls.` When something was added, the sentence should end with the destination, for example ` to the iPhone "Empty".` for a phone, or ` to the iTunes backup of ` for a backup. I would let the result object build its own text, because the GUI message box and the CLI then say the same thing and can't drift apart. The core result probably needs added-message and added-call counters plus a success-text method. Other places that phrase counts, such as the export message, should probably use the same lower-case, plural-aware wording.

Once the merge knows nothing is new, the restore route should stop early. Today a phone that is only reachable by restore would be restored, and restarted, on every run. In `toDeviceWritesIntoTodaysStoreByEitherRoute` the second round must print "Nothing was added: ". It must not mention "restarts", and only the first round on `udid-current` should. The message count after each round still has to equal the count before plus the source's messages, so skipping the restore must not drop anything written in round one.

The empty phone is the other gap. It has no store of its own, so it has no contact names either. Unless the names travel with the messages, its chats probably list bare numbers. I want to compare `chats` on that phone against `chats` on the source container. The comparison should leave out the store's own keys, which differ between the two stores, and the summary dates. I'll add a small helper that keeps the name column and the message-count columns from each tab-separated line, then sorts the result, since listing order may follow the keys. To make the test meaningful, the source listing itself must contain "Anna Berg" and "Boris". Otherwise equal listings could both be nameless. `messages` on the phone should also show the sender as "Anna Berg(+4915111111111)".

A few edge cases need care. With exactly one message or one call the wording must be singular; the GUI test's regex allows for that. If only calls or only messages are new, the text is still a success and not "nothing". The count must be the rows that were absent on the phone, which the GUI test checks against the visible row difference.

For the iTunes route I'll assert the success sentence and its destination phrase. The existing `info` comparison of message counts against the source stays as it is. The lower-level transfer tests should pin the exact counts and texts, and check that a no-op second run leaves the current store's modification time alone and does not go via backup.